Running a registry script today applies its changes one key at a time. Another process reading the registry in the meantime can see a ForceRemove key deleted and not yet recreated. Concurrent registrations can also interleave. A script's changes should become visible to readers all at once, and registrations should not overlap.

At the moment, RunRegistryScript parses the script and then walks the roots, calling com::install or remove for each one. Every key operation ends in its own UpdateHive. That call takes the folder lock, rewrites the hive file and releases the lock. So a ForceRemove key is written out as deleted before it is written again, and a reader that looks in between finds it missing. Locking each write on its own cannot prevent that gap, and neither can re-ordering the operations. What I need is for the lock and an in-memory copy of each hive to last across the whole loop, with each changed hive written once at the end.

RegistryStore.h gives me HiveTransaction for this. I open one before the loop and return fromWin32(transaction.BeginError()) if the lock cannot be taken. A failing root returns early. The destructor commits on that path, so the keys written before the failure stay, which matches what the header already documents. The success path returns fromWin32 of Commit. Transactions nest, so ComRegisterServer can wrap the whole DllRegisterServer export and the script's transaction joins it.

Tests should check two things. A concurrent reader must never observe a ForceRemove key as missing. A failing script must keep the changes it made before the failure.